The UTF-8 helpers for counting characters, cutting text and reading code points live under the code-page-1254 text module. Yet code that handles file paths and names depends on them, even though paths can carry characters outside that code page. They belong in a general UTF-8 module, where path code no longer depends on the code-page module.

In the safe-file code, temporaryName builds a name from a dot plus the first NameCharacters characters of the target's filename, cut with cp1254::leftCharacters. isTemporaryName later accepts a name only if cp1254::characterCount of the embedded target name lies between 1 and NameCharacters. Both operate on plain UTF-8 with no code-page step, so nothing here needs the 1254 module. The same holds for Utf8Path, which keeps its own private UTF-8 encoder and decodes through cp1254::codePoints. The need is ownership: these are UTF-8 operations, and Windows paths can hold characters beyond the code page's plane, including astral ones.

I am moving codePoints, characterCount, leftCharacters and the encoder into one utf8 namespace and dropping them from the cp1254 header. Every caller then switches over. Here that is only the include plus two call sites, and the temporary-name round trip keeps its behaviour.

Tests should pin down the following:
- every encoded length, from one to four bytes, reads back as it was written, up to U+10FFFF;
- overlong forms, surrogates and values past U+10FFFF decode to U+FFFD.